When someone offers a DCC chat or file, the question shows only who is offering, plus the file name and size for a file. It never says which address and port accepting will connect to. An offer can point back at this computer or at its local network, and the user has no way to notice. Both questions should show the address and port. When the engine flags the destination with a warning, the question should show that warning, and pressing Enter on its own should refuse rather than accept.

Today `AskDccChat` takes only the `from` string, and `AskDccSend` takes `from`, `fileName` and `size` as separate strings. The Qt dialogs build a form of line edits: the chat dialog has a single read-only "from" field, and the send dialog has three fields, with the editable name in the middle. Both add the same Accept/Refuse button box, and that box does nothing to decide what Enter does. The dialog tests assert exactly that shape, three fields, with the first read-only and the third holding "unknown". The dialogs have no place to show where the offer leads, and adding another loose parameter to each call for every new detail would keep getting worse.

I'm moving to a single `DccOfferDetails` value that the engine fills in. It holds from, dotted address, port, file name, size, and an optional warning line. Both interface methods take this value, and the answer callbacks stay as they are. The engine writes the warning text itself. The dialog doesn't classify addresses; it just shows whatever line it is given. That keeps the Qt layer thin and puts the address and port rules in engine tests, where they can be checked one by one against the "Warning: … is this computer", private-network, below-1024 and similar texts. The preset test dialogs probably need to record the whole offer, which is why those tests now read `Question()->offer.from`.

In the dialogs, each kind adds read-only Address and Port fields after its existing fields. For the file dialog the read-only texts in order become from, size, address, port, and the editable name is still `fields[1]`. When there is a warning, a word-wrapped plain-text label goes above the buttons. Refuse becomes the default button with focus, and Accept loses auto-default, so Enter picks Refuse. With no warning nothing changes about the buttons, and the test pins down that Enter still accepts in that case.

This test file has to follow the new signatures. I'll add a shared `kChatOffer` for the existing chat loop and pass the file offer inline. The file check changes from three fields to five, still checks that `fields[1]` is editable, and compares all read-only texts in order through a small `ReadOnlyTexts` helper rather than checking by index. Comparing the whole list catches both a missing field and a field in the wrong order.

The new test runs chat and file, each with the warning and without it, using address 127.0.0.1 and port 6379. It checks that the address and port appear among the read-only texts. It checks that a label with exactly the warning text is present only when a warning was given, which also confirms the text isn't reformatted. Then it sends a Return key press to the dialog and expects exactly one answer: Refuse when warned, Accept otherwise. The answer uses the `std::exchange` guard on finish, so the later `close()` must not produce a second answer. The single-element vector check covers that. Deferred deletes are flushed after each case so the next `OpenDialog()` finds the new dialog and not the old one.

For edge cases: an empty warning must not add any label. The warning text goes through `qt::DecodeText` and plain-text format, so markup-like characters show as written. Port is shown with `QString::number`, so the dialog test compares it as the string "6379".